If an update script is killed part-way, for example by a logout or a power cut, the program folder is left holding a mix of new and old files. The old ones sit in a leftover staging folder. The next start should restore the previous version whole and tell the user it did so.

Today this header has only the update launch and TakeFailedUpdateReason. TakeFailedUpdateReason reports a script that ran to the end and failed. Nothing covers a script that never finished. When that happens, the staging folder ".larkspindle-update.*" stays next to the program with the old files in it, and the new files added so far are mixed into the program folder. The next start then reads that mixture.

I am declaring a function that takes the program folder and undoes each staging folder that no running script still holds. It moves the old files back, deletes the new files the update added, and removes the staging folder. It returns a notice key, or null when there was nothing to undo. Returning a key fits the way TakeFailedUpdateReason already reports back.

It has to run first in StartUpBeforeWindow, before RegisterTranslations and before anything reads the program's files. The caller passes WideToUtf8(ProgramDirectory()) and adds the notice.

The hard edge case is a staging folder that is still in use, for example while a second start runs during a live update. How the implementation tells that a running script holds a folder still needs a look. Tests should pin down four cases: old files are restored, files only the update added are deleted, a held folder is left alone, and a clean folder returns null.